Files that earlier versions of the app left behind can be read by other local users. This includes the settings file, the inbox database, the device token and cached data, along with the folders that hold them. Everything the application keeps in its settings, data and cache folders should belong to the user alone, with files at 0600 and folders at 0700. That must also hold for files made before this fix. A CSV export of members' names and answers must also end up owner-only, even when it overwrites an older file that others could read.

Today `AppServices::build` creates its own `QSettingsKeyValueStore` and does nothing about permissions. It does the same for the data folder and the generic cache location. The comment I am writing rests on new files already being owner-only because of the process mask. I still need to confirm where that mask is set. Even so, the mask does nothing for files and folders an earlier version created with wider modes. Those stay readable by group and others until something narrows them.

The settings file needs narrowing at a specific moment. When QSettings saves, it replaces the file and keeps the old file's permissions. So I narrow the folder that holds `settings->fileName()` right after constructing the store, before the first write, and I do it synchronously. I will put the walk itself in a small `OwnerOnly::restrict` helper that takes a filesystem path. The data folder and the `Pelimo` subfolder of the generic cache can hold many files, so I send that walk to `s.pool` so it does not hold up startup. Two cases need care. `s.dataFolder` is optional, and the cache location can come back empty, so I only add the data folder when it is set and the cache path when it is not empty. The lambda takes a copy of the vector, because the walk runs after `build` has moved on.

The CSV export in `ResponseDetailView` goes through `QSaveFile`, so it has the same keep-the-old-mode problem. I set owner read and write on the file before writing, and I fail if that call fails. One test should make a wide `out.csv` first and then check the saved file is owner-only. A launch test should widen the settings file, the inbox and both folders, then run the app until the device token exists and stop it mid-flight so journals stay behind. It should then require every entry under config, data and cache to be 0600 or 0700.